Per-cell and per-position log records, such as the stacker's position mapping and "set_value" lines, are written at Debug or Info today. On a big job that floods the log file with millions of lines whenever debug logging is on, which is also the default when no level is configured. We need a finer level below Debug that is written only when a setting explicitly asks for "trace". It should be cheap when off, with its arguments never formatted.

The logging header has four levels, Error, Warn, Info and Debug, each with a TLOG_ macro on top of TLOG_RECORD_. Per-cell output in the stacker goes through TLOG_DEBUG and TLOG_INFO. Debug is what runs without a configured level, so the per-cell lines always land in the file. Raising those call sites to Info would make things worse. Filtering by target would hide useful debug records from the same targets. What fits is a fifth level, Trace = 5, above Debug in the ordering. That way a threshold of "debug" excludes it and only "trace" admits it. TLOG_RECORD_ already skips formatting when a level is off, so a new TLOG_TRACE macro keeps that property without extra work.

to_string must print "TRACE", and the code that parses the level setting probably has to accept "trace". Both live elsewhere and still need a look. In the stacker, the check that decides whether to walk empty positions has to test Trace instead of Debug. The per-position, cell, skip and set_value records then move to TLOG_TRACE. Tests should show that with no level set a trace record is neither written nor formatted, and that the same record appears as "TRACE" once "trace" is set. Capture should keep trace records, and the stacker's expected records should move from Debug and Info to Trace.